When a manual backup is killed partway through, it leaves a temporary copy of the database in the backup folder. These copies pile up and are never cleaned. Before the next backup into that folder starts, any such leftover should be removed.

Backups_clicked builds the target with DatabaseBackup::target and then copies PCR.db3 there with DatabaseBackup::copy. That copy probably writes a temporary file next to the target first and renames it at the end. If the process dies in between, the temporary file stays behind, and nothing removes it later. The cleanest moment to sweep is just before the next backup writes into the same directory, which is QFileInfo(target).path(). Sweeping there limits the cleanup to the backup folder only. The pattern of the leftover name has to match whatever template the copy uses, so I put that template and the removal routine in one shared place, DatabaseLeftovers, rather than hard-coding a glob in SystemSet.

The manualBackup test should create a file from that same template in the backups directory and click pushButton_Backups. It should then check that the file is gone. The test expects the file to survive only when the chosen path is not a directory. That suggests an earlier check in Backups_clicked returns before the target is built, which I still need to confirm. The test should also remove the file afterwards so it does not affect the later listing of backup files.